The XML reader copies far more text than it needs to. Any text node or attribute value that contains a byte above 0x7F is decoded into scratch space, even when the bytes are perfectly valid UTF-8. For feeds in non-English languages that means nearly every token is copied. CDATA sections that contain '&' are also copied, even though entities are never decoded there. Text and values should stay as views into the document unless there is real work to do: an entity to expand, a '\r' to normalise, or invalid UTF-8 to fix. Scanning for those cases should also be cheap.

Today `needsDecoding` returns true as soon as it meets any byte for which `isSpecial` holds: '&', '\r' or anything at or above 0x80. Attribute values are gated on it directly. CDATA sections are too, through `readCData` calling `emitText(raw, false, needsDecoding(raw))`. For ordinary text, `emitText` trusts the `needsWork` flag produced while scanning, and then goes straight to `decodeInto`. So a single accented letter, or a '&' inside CDATA where `EntityMode::none` leaves it alone anyway, sends the whole value through `decodeInto` into `textScratch_` or `attrScratch_`. The output is byte-for-byte the input, and the copy is wasted.

The real question is narrower: must this value be copied? That is true only for a '\r', for a '&' when entities are being decoded, or for a multi-byte sequence that `sequenceLength` rejects by returning 0. I will replace the predicate with one that takes the value and an `entities` flag. It walks over plain bytes, stops at each special byte and decides. Valid UTF-8 is stepped over by its sequence length. CDATA passes false, so its '&' no longer matters. `emitText` keeps its cheap `needsWork` gate but adds this finer check behind it. `readCData` then passes true for `needsWork` and lets the check decide with entities off. This is better than teaching `scanText` to validate UTF-8, because that scanner is shared and tuned for finding the end of the text. Validating only the values already flagged keeps the common ASCII path unchanged.

Because the check now walks plain runs repeatedly, the walk should be fast. I will pull out a run-length helper that, with SSE2, compares 16 bytes at a time against '&' and '\r'. It also ORs in the vector itself so that `_mm_movemask_epi8` catches the high bit of any byte ≥ 0x80. On a non-zero mask it returns the offset plus `__builtin_ctz(mask)`, and otherwise it finishes with the scalar `isSpecial` loop. The same helper replaces the hand-written inner loop in `decodeInto` that stopped on exactly those three bytes, so both paths agree on what a plain byte is.

While I am in tag scanning, the name and attribute-name loops each test several characters per byte. A 256-entry constexpr class table with a space bit and an ends-name bit makes each loop a single lookup. I need to confirm that its space set (' ', '\n', '\t', '\r', '\f') matches what `isSpace` accepts. There is also one behaviour change: the element-name loop currently stops only at space, '>' or '/', but with the shared ends-name class it will also stop at '='. That is arguably more correct, but it affects malformed input like `<a=b>`, so I want a test for it.

For edge cases, a multi-byte sequence truncated at the end of the value has to be handled. I expect `sequenceLength` returns 0 there, which forces a copy, but I will check it. A special byte can sit at offset 0, offset 15, or in the scalar tail after the last full block. A value shorter than 16 bytes must skip the vector loop entirely. The empty value must return false.

Tests should pin down the following. Text and attribute values holding valid multi-byte UTF-8 come back as views into the document, not into scratch. Invalid UTF-8 still goes through `decodeInto`. CDATA containing '&' stays a view and keeps the literal '&'. Any '\r', including one inside CDATA, still gets normalised. Entities in text and attributes still expand. Long values with the special byte placed before, at and after 16-byte boundaries should produce the same output as before.